The command-line tool offers only the ".fxe" format. That format is a repeating-key XOR: a wrong password goes undetected and just produces other bytes, and one known piece of plain text reveals the password. It also limits passwords to Windows-1252 characters. The window can already handle strong ".fxs" files, and the CLI should match it. Users need to encrypt into name.fxs, have ".fxs" files decrypted automatically, and have a wrong password or a damaged file refused without anything being written. The help text should describe the new option, the signal behaviour and the exit statuses accurately.

Today parse_options recognises --skip, --multiple, --delete-originals and --password-file. The usage text says a ".fxe" name is decrypted, every other file is encrypted in place, and the password must fit Windows-1252. It also says a wrong password is not detected and that exit statuses are 0, 1 and 2. The password checker refuses any character outside Windows-1252 outright, so a user who needs such a character has no way to protect a file at all.

The need is to bring the strong format to the CLI. I am adding a --strong flag that sets options.strong, in the same style as the other boolean options in parse_options. I am not making strong the default. Existing scripts depend on in-place encryption that keeps a file's name and length, and ".fxe" files must keep working. Decryption needs no flag, because the extension identifies the format: ".fxs" files are decrypted whether or not --strong is given, just as the batch tests expect ("option off: only the .fxs files are strong"). So the help now says a name ending in ".fxe" or ".fxs", in any letter case, is decrypted into the name without that ending.

The password rules split. Control characters are still refused for every format. The Windows-1252 requirement and the length limit now apply only to ".fxe" files, which is why PasswordInput gains a strong field and a legacy_error field. In the help I move the XOR caveat into the password paragraph, and I say that --strong accepts any characters and gives real protection.

--delete-originals needs new wording. After decryption it deletes the ".fxe" or ".fxs" source. With --strong, it deletes the plain file once name.fxs is on disk. A file encrypted in place is still never deleted, because it is the only copy. The output and exit-status paragraphs change as well. A stdout line is printed only once the file is on disk. SIGINT, SIGTERM and SIGHUP finish the file in hand and start no other. Exit status 1 now also covers a file skipped as a repeat, and 128+N reports the signal that stopped the run. The code behind those statements belongs elsewhere in the run logic and still needs a look, to confirm that the text matches what it really does.

Tests should check that parse_options sets strong for --strong and leaves it false without the flag. The help text should mention ".fxs", --strong and the 128+N status. A password beyond Windows-1252 should be accepted for a strong run but refused when an ".fxe" file is queued, which mirrors the batch row "a password beyond Windows-1252 with an .fxe file queued". A decomposed password should also match its composed form, since the strong password is stored as NFC.